Three places in the platform code each carry their own copy of the rule that turns "A" to "Z" into lower case: the INI reader's section and key matching, the version-information reader, and the file-extension helper. The version-information reader also has its own key=value line parser. Copies like these drift apart, and then names that should match stop matching in one place only. I want one shared, ASCII-only folding rule that all of these use, so section names, keys and extensions compare the same way everywhere. Lookups must keep ignoring the case of ASCII letters and leave every other byte as it is.

Right now the INI reader folds case with a small helper, `Fold`, inside an anonymous namespace. `Parse` uses it to build the section index and each section's key index, and `Find` and `Value` use it on the trimmed name they are asked for. Because the helper is private to that file, the version-information reader keeps its own `Lower`, and `EnsureFileExt` folds the extension with an inline `std::transform` lambda. All three do the same thing: they map only 'A'..'Z' and leave other bytes alone. Nothing ties them together, though.

I'll take `Fold` out of the anonymous namespace, rename it to say what it does, and declare it in the header next to `TrimBlanks` with a comment that names are matched this way. The INI reader's four call sites switch to it. `EnsureFileExt` calls it on the extension. The version-information reader can then drop both `Lower` and its hand-written line loop, since the INI parser already trims, folds and keeps the first of duplicate keys, just as the old `find` loop returned the first match. I'll wrap the block text under a dummy section header and read it with `ReadString`. I won't use `std::tolower` for this, because it depends on the locale and could fold bytes above 127, and the rule has to stay strictly ASCII.

Some edge cases need a look. The INI parser limits value length through the code page's `Cut`. It probably treats lines starting with '[' as section headers. So a version block line of that shape, or a very long value, may now read differently, and I should check that both are acceptable. Tests should check that section and key lookups ignore ASCII case, and that non-ASCII bytes are not folded. They should also show that `EnsureFileExt` given an upper-case extension still appends it in lower case, and that the existing version-information cases still come out empty.